A computer-selected run with inlet clogging set reports only the clogged design, so the user cannot see what clogging costs. The report should end with a side-by-side comparison against the same project designed clean: inlet counts per side and in total, plus sump capacity and safety factor where a sump exists.

Right now WriteReport in this header takes only the project and the time stamp, and it builds the report purely from the run the model holds. The comparison needs a second design, the same inputs with every clogging value zeroed and no questions asked. The report writer cannot produce that design, so the caller has to run it and pass the figures in. I am adding an optional third parameter, a pointer to a CloggingEffect that holds the clean and clogged figures, with a default of nullptr. Existing callers keep compiling, and when there is no comparison the report gets no "Clogging Effect:" block. This header has to include the clogging header.

DesignProject does the clean run when ComparesClogging holds. It builds the effect and passes its address in. On an error it resets the clogging result. The main window should probably call DesignProject so it goes through that path. Tests should cover three things. Null must give no "Clogging Effect:" block. A non-null effect must append the "Clogging Effect:" block with the Clean and Clogged columns. The sump rows must appear only when there is a sump.